The batch converter treats every document as a single picture. A multi-page PDF or TIFF can't be split into one output per page, and there is no way to pick only some pages. I want a `--pages` option that takes page numbers and ranges, comma-separated (for example "1-3,7" or "5-"), so that each chosen page of a document becomes its own output. Sharding should split the list of pages, not the list of files. If a page number goes past a document's end, the run should stop with a clear error before any work starts.

Right now, ParseBatchCommand gathers the files and hands them to SetFiles. That function sizes the job's list and sets each path and output subfolder. When sharding is on, it first picks every N-th file starting at the K-th and records their positions in the whole list. Each source file is always one entry. Nothing in the option parsing or in the job can carry a page choice, so a PDF or TIFF can only come out as one picture.

The job now has m_szPages plus per-entry page data, set through SetFilePage and read back with GetPage and GetPageCount. ExpandPages, in pagesources, turns each document in a job into one entry per chosen page. On the command line, the option needs its own case in ApplyValue. That case parses the value with ParsePageChoice and, if it fails, returns a message naming the option and showing the expected form. It then stores the raw text in job.m_szPages. I keep the text rather than the parsed choice because stored options also save and reload it as text.

The ordering inside SetFiles is the real change. Sharding has to happen after expansion. If a share took files first, one 200-page PDF would land entirely on one worker, and the list positions would count files rather than outputs. So I build a full copy of the job called `whole` with every file and subfolder, re-parse the page choice, and call ExpandPages on that copy. Parsing can't fail at this point because ApplyValue has already checked the text. When there is no shard, `whole` simply becomes the job. When sharding is on, I take every N-th entry of `whole`, starting at index K-1, and copy into the job its path, its subfolder if it has one, and its page if it has one. Then I record the positions against whole.GetFileCount(). Copying the job first keeps every other setting, and copying entries one at a time keeps the page data that a plain file list would lose.

ExpandPages can fail when a page is past a document's end. SetFiles now returns bool and takes an error string, which it fills with "--pages: " followed by the problem. ParseBatchCommand returns nullopt when that happens. One detail needs care: the subfolder is only set when job.m_szOutDir is non-empty, and I still read that from the original job, which is the same value.

Other places change along with this. The main dialog runs the same expansion before it converts. Stored options read and write a "Pages" text and reject one that doesn't parse. RendersAnew treats a document with pages as never a plain copy. The name template gains a page token, so pages of one document don't overwrite each other.

Tests should cover these cases:
- A bad `--pages` value gives the "takes page numbers and ranges" error.
- An open-ended range such as "5-" expands to every page from 5 to the end.
- A page past the end fails the parse with a "--pages:" message.
- Sharding a single multi-page document spreads its pages across the shares, with positions measured against the expanded count.
- Subfolders and page numbers survive into a share.
- Ordinary images pass through unchanged when no pages are given.